A response head made of many folded continuation lines takes far longer to read than its length justifies. When a server sends a field followed by a long run of lines starting with a space, each line slows the exchange down more than the one before. A head of 100,000 such lines, still small enough for curl to accept, can stall for seconds. While that head is being read, setting the cancel flag has no effect either. Reading a head should cost time in proportion to its size, and a cancel should end an exchange even when the head is not finished.

Today collectHeader treats a line that starts with a space or tab as a continuation of the last field. It rebuilds the value as fieldText of the old value plus a space plus the trimmed new line. That copies and rescans the whole accumulated value for every folded line, so a head of N folded lines costs on the order of N squared. With 100,000 lines the value grows to about 200 KB and the copies add up to seconds. Separately, collectHeader never looks at exchange.cancelled, so nothing stops the callback while a long head is streaming in.

My fix is to append in place. I trim only the new line with fieldText, then add it to headers.back().second. I put a single space before it only when the value so far is non-empty, and I skip lines that trim to nothing. This gives the same result as the old code without re-running fieldText over the whole value. The old code re-trimmed the joined string, which dropped the separator when either side was empty. Checking for empty before adding the space keeps that behaviour for blank continuations and for a field whose first value was empty. One alternative is to collect the raw lines and join them later, but that needs state to carry across callbacks. Appending to a value that is already trimmed is simpler and linear. I keep the rule that a folded line with no field before it is ignored.

For cancellation, I check exchange.cancelled at the top of collectHeader. If it is set, I call refuse with NSURLErrorCancelled and return 0, which makes curl abort the transfer. Checking on every header line means a cancel lands within one line's worth of work.

The test needs noTLS in more than one test, so I move it to namespace scope. The new test has the server send a head with "X-Folded: first" followed by 100,000 lines of " a\n". On /complete the head ends with Content-Length and a two-byte body. The test checks that the exchange finishes under a 2 s guard and that allHeaderFields equals exactly "first" followed by " a" repeated, plus Content-Length, which pins down the joining rule. On /unfinished the server writes the same head without terminating it and signals through a promise. The test then sets cancelled and requires the async exchange to finish within the guard with NSURLErrorCancelled.

The cancel check runs before the status line is parsed, so an exchange cancelled before any header arrives also fails as cancelled. That is what I want. I should confirm that refuse records an error that the outer call reports as the final result instead of a generic curl write error.